The fitted values and leverages from the part and pooled fits in the Chow test are computed in raw, uncentred form from the swept moments. With regressors that have large means relative to their spread, this loses precision. They should be computed in centred form, so that the results stay accurate for such data.

FitPartFromSweep currently builds each fitted value as a sum of row entries times swept moment entries, m[j][p]. It includes the constant column. Each leverage is a quadratic form in the full row against the swept inverse block. When regressors sit far from zero, the constant and slope terms cancel heavily, so fitted values and leverages lose digits. I want to centre each row on the regressor means and work from the centred inverse. That needs the moments as they were before SweepRegressors, so the function takes a second LongMatrix holding them. The shared helper in centred_fit_rows.h, CentredFitRows, is built over regressors 0..kx-1 with the dependent at kx. Its Centre and PointFromCentred methods replace the inline loops. Leverages still pass through LeverageSnappedToOne.

Every caller must copy m before sweeping and pass the copy. In the Chow code that means FitPart and the pooled fit in Boundary. PartDesign and the simultaneous first stage are changing to the same helper at the same time. A test should use regressors with a large offset and check fitted values, leverages and the SSE against a fit on pre-centred data.